Several sources, mostly the HTTP tests, are out of step with the project's formatting style. Some calls are wrapped in ways the formatter would not produce. One description string runs past the line limit, and one file has a stray blank line. The sources should be brought back to what the formatter produces, so that a formatting check passes and later diffs stay clean. Behaviour must not change at all.

In this test file two calls are laid out by hand in a way the formatter would not produce. In Extract, the ffmpeg argument list passed to RunProgram inside EXPECT_EQ is nested under the opening parenthesis, so the output path spills onto a line of its own. In the nginx playback test, the curl arguments break the concatenation that builds the "30.ts" URL in the middle of an expression, which leaves a deep, awkward indent. I am reflowing both to the formatter's layout: EXPECT_EQ's second argument starts on its own line, and the URL expression stays whole on one line. The argument vectors, the order of the arguments and the assertions all stay exactly the same.

The same pass reaches other files: the svremux test's sh -c invocation, a long failure message, the MakeHttpClient declaration, an fprintf call, the svplay description literal that exceeds the line limit, and a double blank line. Splitting the literal only joins adjacent strings, so the text is unchanged. No new test is needed. The existing tests should still pass, and running the formatter should leave these files as they are.